There is no way to bring equipment records in from a file. Users can only export the equipment list, not import it back. The main window's Equipment Import command should take a file, add its records, and leave any open equipment list showing the newly imported equipment.

The window registration code binds each main-window command to a lambda. Departments, ClearData and Backup are bound this way, but nothing is bound to the equipment import command yet. The import dialog sits under the screens folder and returns the ids it wrote. An open equipment list gets no notice of new rows, so it keeps showing a stale result set. I will bind EquipmentImport to a lambda that calls ImportEquipment with the main window as parent. It then finds every TEqiListFrm child of the main window and calls ShowImported with the ids. I could reload only the active list, but several lists may be open, and findChildren covers them all.

ShowImported does nothing when the ids are empty, which handles a cancelled or failed import. It also does nothing when the list's query is inactive. Otherwise it calls SearchAll, so imported rows outside the current criteria still appear, and then locates the first id. The list's own output menu will call the same pair. A test should check that an empty result leaves open lists untouched and that a non-empty one lands on the first id.